Two window test fixtures each carry their own copy of the plot frame rectangle, a helper that clicks a named control, and a helper that crops the plot out of the surface. The copies can drift apart. I want one shared definition that every window test uses.

Right now the Run fixture defines kFrame as (484, 100) to (1009, 699), a press helper built on QTest::mouseClick, and plot(), which returns region(surface(), kFrame). PlotWindow repeats the same rectangle and the same plot(). Its press differs slightly: it sends mousePress followed by mouseRelease. I'll move all three into WindowTest. kFrame goes in the header as an inline const, so every test translation unit shares one object. PlotWindow's blue() still counts pixels inside kFrame and should pick up the header definition without any change of its own.

For press I'll keep the mouseClick form. It delivers a press and a release on the same widget, so it probably behaves the same for PlotWindow's tests, but I still need to check that none of them depended on the separate events. The default Qt::LeftButton argument belongs only on the declaration. No new test is needed: the existing Run and PlotWindow tests should pass unchanged against the shared helpers.